When a download or diff fails on a Modbus exception, the error message reads "writing registers … failed: NAME". It gives the result name without its numeric code and, from the CLI, names neither the port nor the operation. Technicians need a single line that states which register range failed, what was being attempted, and the exact result name and code.

Right now downloadSettings builds its error as "writing registers A to B failed: " followed by masterResultName. The code number is lost, and the wording does not match the other exception replies the CLI prints, which end in "NAME (code)". I want transfer errors to read "writing registers 156 to 177: MODBUS_EXCEPTION_SLAVE_DEVICE_FAILURE (164)", and the read path used by diff to say "reading registers …" in the same shape. I'll drop "failed" and append the decimal code in parentheses, the same way the existing exception line already does. The code for 0xA4 is 164. The existing Transfers test expectation has to change along with this.

For the CLI, I'll add a test on the watched line. It uploads a file, then for each of diff and download injects one Exception fault and runs the command. It checks for exit code 4 and exactly one stderr line: the "valvescope-cli: " prefix, the port path, "reading"/"writing registers 112 to 133", and the name and code. Injecting a single fault also confirms that nothing is retried.